The main reader window's dictionary look-ups currently find no dictionary, even when the embedded library's catalogue contains dictionaries. The app shell should give the main window's controller access to the catalogue's dictionaries for as long as the core is open. It should withdraw that access cleanly when the core closes.

The shell owns the core and an EmbeddedLibrary built from the core's loader. The reader controller now has SetDictionaries, taking a DictionaryCatalogue, and without one every look-up finds nothing. Nothing on the shell side holds a catalogue of the library's dictionaries in the form the controller wants. So I will add a LibraryDictionaries member, built from library_->Catalogue() in CreateCore, and hand it to the main window's controller. Making the shell own it, rather than the controller, keeps its lifetime tied to library_, which it reads from. I declare it after library_ so that on implicit destruction it goes first.

Teardown order matters. In CloseCore I first clear the controller's pointer with SetDictionaries(nullptr), then reset dictionaries_, then library_. Otherwise the controller could hold a dangling catalogue. Several cases need guarding: the allocation is nothrow and may fail; library_ may be null when there is no loader; the main window or its controller may be absent. With a null dictionaries_, the controller simply gets null. A test should check that look-ups find dictionaries after CreateCore, and that CloseCore leaves no dangling reference.